The terminal cannot send or receive files over the serial port with XMODEM, YMODEM or ZMODEM. Users need this to move firmware images and logs to and from devices. To start a transfer they have to be able to pick several files to send, or a folder to receive into.

All file choosing goes through the UserDialogs interface, so that tests can answer the dialogs. Its real implementation offers a single-file save dialog and a single-file open dialog, each built as a non-native QFileDialog. It also has number questions. There is nothing for picking several existing files or for picking a folder. The new send and receive menu actions need both: YMODEM and ZMODEM can send several files in one batch, and a receive needs a folder to write into.

I am adding two pure virtuals to the interface, openFiles and chooseFolder. Both return an empty result on a cancel, which matches the existing convention. Both build a QFileDialog with DontUseNativeDialog, as the existing save path does. openFiles uses ExistingFiles. chooseFolder uses Directory with ShowDirsOnly. It also guards against an empty selection before it takes the first entry, so a dialog that is accepted with nothing chosen still counts as a cancel. The interface header now needs QStringList.

The test DialogAnswerer has to implement both methods. It records "open files" or "folder" and takes its answer from the same paths queue. For several files, the paths sit in one answer joined by new lines. Tests should pin down that a cancel gives an empty list or an empty string, and that every transfer action can be found by name.